Writing a form's Width or Height after its ClientWidth or ClientHeight does not stick. Once the desktop reports the window frame, the earlier client size wins again. Whichever of the outer size or the client size is written last should decide, both before and after the form is shown.

Today SetClientWidth and SetClientHeight record the wanted client size in FClientWidthWanted and FClientHeightWanted, then set the outer size from that value plus the frame (and, for height, MenuHeight()). Nothing ever resets those fields when Width or Height is written directly. So a client size written earlier is still treated as wanted, and when the frame is learned it overrides the outer size the user set later. I will override SetBounds in TForm so that a change in width resets FClientWidthWanted to -1, and a change in height resets FClientHeightWanted to -1, before passing on to TWinControl::SetBounds. Doing this in SetBounds, rather than in each width or height setter, probably catches every path that changes the outer size.

SetWidth and SetHeight likely route through SetBounds. That means the client setters must record the wanted value only after calling them, or the override would wipe it at once. The reset only fires when the size really differs from FWidth or FHeight. If the new outer size equals the current one, any earlier client wish is kept. Width and height are handled separately, and moving the form leaves both wishes alone. The header needs the override declared and the field comments updated. A test should cover both orders. ClientWidth then Width, followed by a frame change, should keep the Width. Width then ClientWidth should keep the client width. The same pair of checks applies to height with a menu present.